When an archive is extracted and an entry needs directories that do not exist yet, they are created by path name. If a directory on the way is swapped for a link to somewhere outside the extraction base between the check and the creation, the new directories land outside the base. The same applies to the parent directories made for link entries. Every directory made below the base should be created inside the directory actually reached from the base, never by following a link. A swap should fail the entry instead of writing elsewhere, and rollback should still undo only directories the extraction itself made.

Today makeEntryDirectories passes a path string to zipMakeDirectoriesBelow. That function cuts the path at each separator and calls makeOneDirectory on the full name, once per missing level. Every creation resolves the whole path from the top again. The check that found the deepest existing part and confirmed it lies inside the base happened earlier, so a directory on the way can be replaced by a link between the check and any later mkdir, and the creation follows the link. zipDiskLink has the same gap: it calls zipEnsureParentDirectory, which ends up in zipMakeDirectories, also purely by path.

The fix is to walk with handles. I find the part of the path below the base with tailBelowBase and refuse if there is none. I open the already existing prefix from disk->base with osDirHandleOpenBelow, then create each missing component inside the handle I hold and open the new directory below that handle to serve as the next parent. This needs a primitive to make a directory in a held directory. On POSIX that is mkdirat on the handle's fd, on Windows the joined name passed to osDirCreateNew, and it reports an existing name through a `taken` flag without logging. I considered hardening zipMakeDirectoriesBelow by checking again before each step, but a check followed by a path-based mkdir still leaves a window. Only creation relative to an open handle closes it. Since nothing else should create below the base by path, I am removing zipMakeDirectoriesBelow and zipEnsureParentDirectory. zipMakeDirectories stays only for the base itself, and the header comment should say so.

Each creation keeps its journalling order. The directory is logged before it is made and voided if the name turns out to be taken. If the taken name is a directory that opens below the parent, someone else made it. I write into it but do not journal it, so a rollback cannot remove their contents. Anything else at the name fails the entry. After a successful mkdir I open what I made. If that fails, for example because the directory was exchanged for a link, I void the journal entry, remove the name only if it is empty, and fail. When info->created is set I also test emptiness. A directory that already holds something cannot be the one I just made, so I keep using it but leave it unjournalled. Only then do I remember the directory by handle, add its identity when there is an undo log, register it for rollback and queue it for syncing.

There are a few edge cases in the walk. A `have` shorter than the base prefix is clamped up to it, and a `have` at or past the end of the path means there is nothing to make. Runs of separators between components are skipped so that no empty leaf is ever passed in. The parent handle is closed after every step and once more at the end. That final close is needed because the handle made by the last step is still held when the loop ends.

For link entries I need the parent computed the same way as for file entries. A small helper can take the entry's directory and, when disk->resolved is known, its real counterpart, and hand both to makeEntryDirectories if the directory is absent. That way the via-link case is made where the check found it really to be. zipDiskLink then calls this helper instead of zipEnsureParentDirectory.

The test should set up base/www and an outside directory. Right before the mkdir call (createDirectory on Windows) it swaps www for a link to outside, then extracts www/sub/f.txt. It must find the outside directory still empty afterwards.